The password-flow test presses "Apply" through a fixture accessor that exists only to fetch the options page. The window test fixture should get smaller, with the test finding the Apply button under the notebook itself. The password dialogs and saved settings it checks must stay the same.

Today PasswordFlows calls click(option_page(), "Apply") in two places: after typing a password, and after turning the password off. option_page() is a WindowTest member, and its only job here is to narrow the root that click searches for a button by label. click already walks a whole widget subtree looking for a matching label, so passing the notebook as the root should reach the same button. That lets me drop option_page() from the fixture instead of keeping a page-specific helper in step with how the notebook is built.

The risk is label uniqueness. gtk_container_forall also visits children that are not currently displayed, probably including notebook pages other than the current one. If any other page has a button labelled "Apply", the search could press the wrong one, so I still need to check every page. The declaration comment on click says that whatever the button opens has been shown by the time it returns, and the gtk_grab_get_current() check relies on that. The test should still pin down the dialog texts for each case, that no grab is left afterwards, and the SettingsRecord bytes written after each flow.